Every window hand-writes the same guarded connect lambda for button clicks and the same timer setup: create, name, set interval, connect. The slot dialogs even carry their own fill-timer helper. I want one shared way to wire handlers and timers so that every window does it identically and always guarded.

This header defines MakeFillTimer for the three slot dialogs. It builds a stopped QTimer named "Timer1" with a 1 ms interval and connects timeout to the dialog's Timer1Timer inside qx::Guard. The splash screen writes the same four lines by hand, with 1000 ms. Every button click across the save, load, delete and help windows repeats the pattern connect, then a lambda, then Guard, then the member. The only real variables are sender, signal, window and member. So a generic ConnectHandler that takes a member-function pointer, plus MakeTimer built on it, belongs next to the other control factories in the controls header rather than in this slot-specific one.

Once MakeFillTimer is gone, this header no longer needs platform/dialogs.h. The controls header includes it now, along with QTimer. The explanatory comment about the timer moves to each dialog's constructor. Callers pass the name and the interval of 1 explicitly. Tests should still find each dialog's timer by objectName "Timer1", confirm it starts stopped with a 1 ms interval, and check that a tick previews slots 1, 2 and 3. They should also check that a handler throwing inside a click is caught by Guard, as before.